Ordering a large table is slow because the first pass, which finds the runs of rows ordered on the first key, walks the whole table on one thread. The chunked reading that follows is partly serial as well. Both should be able to read a database opened for reading from several threads at once, each with its own walker, while still finding exactly the runs and groups that a single walk would find.

ChainWalker keeps private windows over the index and the rows, but it fills both through the store's shared file with readAt. handleOf and rowAt each do this and, on failure, report s.file_.lastError(). That call probably depends on the file's shared position and last-error state, so two walkers of one table on different threads could race on it. They could get each other's seek, or read an error message the other thread left behind. I want the walkers to use readAtShared instead, which should be a positioned read that touches no shared state. That still needs a check in the file class. I also want the error message to name s.path_ and not the last error, because that error can belong to another thread. A per-walker lock or one lock around the store would serialize exactly the reads the threads are meant to overlap, so neither fits. The handle window keeps its reset of handleCount_ before the throw, so a later call never uses a half-filled window.

The ChainWalker comment should say that walkers of a read-only database may run on different threads. The real change is in the ordering code. The first pass is split into parts, and their runs are joined at the borders. Chunks are read by worker threads when object ids are consecutive. The test should cover runs and groups that cross part borders, one long group spanning a border, parts that each start a group, and tables against the stored order. It should compare the results to a stable sort and check whether spilling happens.